The test fixtures for the Data control, the grid and the config form each repeat the same setup: pointing a Data control at the password-protected test book, showing the form, refreshing, and releasing and unloading in teardown. Every copy has to stay in step, so a change to the book's password or to the voucher query has to be made in several places. One shared setup is wanted.

Right now DataControlTest and GridTest both derive from BookTest. Each has its own SetUp that sets databaseName, connect and the pettycash-by-VoucherID record source, shows the form and refreshes. Each TearDown releases the recordset, unloads and calls BookTest::TearDown. The only real difference is the form type, VoucherForm in one and RegisterForm in the other. The config fixture later in this file repeats the same setter calls for two controls, form.data and form.employees, with databaseName and connect set inside a loop and each record source set after it. If I leave it like this, the ";pwd=wobrelt" string and path() will keep spreading.

I will add a helper on BookTest that points a control at the book with a given source. On top of it I will add a fixture template over the form type that opens the voucher rows. DataControlTest then derives from the template and keeps only its rs() accessor. GridTest becomes an alias. The config fixture cannot use the template, because it needs a different query and a second control, so it calls the helper twice. Teardown order still matters: the recordset must be released before the form unloads, because the tests' handlers are gone by then. That ordering belongs in the shared TearDown. The existing tests should pass unchanged.